At a high scale factor, such as 2 on a 1600×1000 screen, the main window first opens at its 1216×768 default and a least size of 960×576, which can be larger than the room the screen gives windows, so part of the window ends up off screen. When it first shows, the window should fit inside the screen's available area and be centred there. It should keep its default and least size wherever there is room, and shrink only as far as it has to.

Today the header gives the window a default size of 1216×768 and a floor of 960×576 on the root view, and never looks at the screen. With QT_SCALE_FACTOR=2 on a 1600×1000 screen, the available room in logical pixels is probably about 800×500. Both the default and the minimum are bigger than that, so the window overflows the screen. I want the rule in a pure static function that takes the available rect and the chrome size (the menu bar) and returns a geometry plus a content minimum. That way the rule can be unit-tested without a display.

The rule: bound the default size to the room and centre it, offsetting from the room's top-left so panels and second screens work. Bound the root view's minimum to the room less the chrome, clamped at zero. I would rather not drop the minimum entirely, because it should hold wherever it fits. A show method will measure the chrome from the minimum size hint and subtract the frame margins. It then sets the minimum and activates the layout before calling setGeometry, so the old minimum doesn't block the resize. Startup probably needs to call this instead of a plain show(). Tests should pin down a spare-room case, a top panel, a short second screen, and the 800×500 case giving a content minimum of 800×476 with a 24-pixel bar. A display test should check that the window lies inside 1600×1000 and fills it.